The core object has no database wiring yet. It cannot open this installation's main and INet databases, apply the [DataBase] settings, reconnect, or show pending transfer counts. The admin tool and the status-bar update need all of this to work against a real installation.

Right now the core class declares a database section, but it holds nothing. There is no data module, no INet database and no table set, so nothing can read the tables that the admin init step creates. I am adding members in declaration order. A data module takes a lambda that returns DbServerFileName(), so it serves from this installation's DbServer.ini and not from a global path. It is followed by an INet database on the module's session, and then the Tables object over the main database and INet. The order matters because C++ initializes members in declaration order.

Behaviour goes into three methods. ApplyDatabaseSettings copies the [DataBase] settings into the connection fields. ReconnectDatabase closes, connects with the transport kind and the main alias, and opens the session and the main database. On failure it logs and clears TransferOk and does not throw. RefreshPendingCounts fills the pending counts, the alias directories and the count fields. SBUpdateClick just calls it. Tests should pin down that a failed reconnect clears TransferOk. They should also check that counts on a fresh init installation match empty exchange tables.